The TFTP listener serves a read request the same way whatever it carries. It answers every request with an OACK, and it answers any sender, not just the device. A plain RFC 1350 client that asks for no options expects DATA 1 at once, so it can stall. The listener should send the OACK only when options were asked for, and otherwise start straight with DATA 1. It should also serve only read requests that come from the device's address.

Today the listener treats every matching read request alike: it sends the OACK and waits for ACK 0 before DATA 1. That is wrong for a plain request. A client that sent no options has nothing to acknowledge and waits for block 1, so atftp without options probably never gets going. I'll have the listener note whether the request carried any option after its mode, pass that through to the session, and send DATA 1 at once when there is none. The listener will also drop requests whose sender is not the device's IP. Because of that, every test rig has to set the device address as a number, not only as text.

In this client test the clients run locally and ask from 127.0.0.1, so I set `state->device_ip` to `LOOPBACK_PC`. I also update the header comment: atftp with options gets the OACK, and without them gets DATA 1 first. The test should still check the download byte for byte in both cases.